In the Expert Advice dialog, a long System name is cut off in its column and cannot be read whole. The System column should widen to fit the longest name, match in both lists, and still let the dialog fit a 1366×768 screen. Any name that is still too long should be readable in full some other way.

Today CDlgSuggest::Load fills the hidden-problems and sub-health-trends lists, and the System column keeps the width the list was built with. The existing test pins that width at 180, so a name longer than that is simply clipped. The shared settings list code is gaining a helper that widens a column of several same-shaped lists to their widest text. It never narrows a column and stops at a maximum. The delegate now ends overflowing one-line text with "..." and shows the whole text in a tool tip. The report settings window uses the same helper, so I call it here too rather than sizing the column by hand in this dialog.

I pass both lists together so their System columns stay alike. I cap the width at 360 pixels so the dialog still fits a screen 1366 wide. I call the helper after both lists are filled, since it measures the loaded text. Because the lists grow wider, the advice editor box needs checking so it still lands over its cell. The test should relax the 180 check to at least 180 and use a long name and an overlong name. It should check that every name reads whole or through its tool tip, that both columns match, and that the dialog fits the small screen.